When the pad asks a program to close and the program has a dialog open over its main window (a "save changes?" box, say), nothing happens. The close request goes only to the program's largest window, and a main window with a modal box over it ignores that request, so the program stays open. Closing should work as it does when the user clicks the close boxes: the open boxes are closed first, and the main window once it is the only one left. Asking again should carry on from wherever the program has got to. Callers also need to tell whether the program currently has more than one window open.

Today LargestWindow walks the root's children, skips any that are not viewable, keeps those whose _NET_WM_PID matches Pid, and returns the one whose outer rectangle has the largest area, together with its client window. RequestProcessWindowClose takes that single window and sends WM_PROTOCOLS/WM_DELETE_WINDOW to its client, just as a window manager does when the close box is clicked. That is correct for a program with one window. When a dialog is open, though, the largest window is almost always the main one, and a main window with a box over it takes no close. So the request is wasted and the dialog that actually blocks the close is never asked at all.

The underlying problem is that the scan collapses every window into one answer. I want to split it. ProcessWindows will gather every matching mapped top-level window into a vector, in the order the root's children come back, which is the stacking order with the bottom first. LargestWindow then becomes a reduction over that vector and keeps its strict greater-than comparison, so FindProcessWindow's answer does not change. From the same vector I can also answer a question the placement code now asks, namely whether the program has a box open. ProcessWindowCount is just the vector's size.

For closing, I could look for a window that is transient for the main one, or send the message only to the topmost window. Transient hints are not set reliably, though, and a program may have more than one box open. The simpler rule is to ask every window except the main one, and to ask the main window only when it is the only one left. Clicking the close boxes by hand works the same way. A dialog that prompts ("save changes?") stays up and the user answers it. A second request then sees whatever is left and carries on from there, and the header comment should say that asking again resumes from where the program has got to. I will pull the client-message building out into AskToClose so that the loop stays short.

There are edge cases. If the program has no matching window, LargestWindow returns nothing and the function still returns false, before it sends anything. If the atoms cannot be resolved it returns false as before. When there is exactly one window, the main window is that window, and the size check makes sure it is the one asked. Two windows of identical size keep the first one found as main, because the comparison is strict. Calling ProcessWindows and then LargestWindow scans the tree twice. That is acceptable for a one-off request, although it could reuse the vector later. A race between the two scans could disagree about which window is main, but the worst result is one close sent too few, and the next request covers it.

Elsewhere, the header declarations have to gain ProcessWindowCount and a reworded comment for RequestProcessWindowClose. The show-beside-program code will use the count to show the pad without taking the keyboard while a box is open, so that Enter stays with the box.

A test should pin down several things. With a single window, that window's client gets WM_DELETE_WINDOW. With a main window and a dialog, only the dialog gets it, and after the dialog goes away a second call reaches the main window. ProcessWindowCount should report one and two in those two states, and zero for a process with no windows. When nothing matches, the function returns false and sends nothing.